Every file in a batch pays for its own password-verifier check, and at the current iteration count that check is far slower than it needs to be. It slows batch runs and the fuzzer. I want new containers to carry a much cheaper verifier. Containers written by earlier builds, whose verifiers use 40,000 iterations, must still open with their password, give the usual mismatch error for a wrong one, and restore their original (including non-ASCII) file names. A crafted header must still not be able to make one check run long.

Today `kVerifierIterations` is 40,000 and `kVerifierMaxIterations` is defined as ten times that. The ceiling exists so a header naming an absurd count is refused instead of running for minutes. Because the ceiling is derived from the write count, simply lowering the count to a few hundred would pull the ceiling down with it. Every container an earlier build wrote would then be rejected as foreign. So the two numbers have to be decoupled. New verifiers get 200 iterations. The ceiling becomes a fixed 400,000, the same value as before, which still admits 40,000 and still bounds a hostile header to a fraction of a second. I also rewrite the header comment so the rationale for the low count and the fixed ceiling lives next to the constants.

The verifier tests currently express the ceiling through `kVerifierMaxIterations`. That would silently follow any future edit of the constant, so I pin the literals instead: 400,000 accepted and 400,001 refused. I also add a fixed verifier string carrying 40,000 iterations for "correct horse". The test checks that it matches that password and fails for the same password with a trailing space, so backwards compatibility is asserted rather than assumed.

For the container tests, I embed the raw bytes of a container an earlier build produced with `kPassword`, from a source file with a space and non-ASCII characters in its name. The test checks three things. A near-miss password yields `MsgPasswordMismatch`. The right one decrypts. The restored file has the expected name and UTF-8 content. Finally, the seed-maker comment for the fuzzer talks about a 10 ms check, so it needs updating. It should say that old seeds still carry the 40,000-iteration verifiers, which is why hand-made one-iteration containers remain useful.